While the filter sections glide, the AVX-512 two-channel chain still reads each frame's sections from the per-frame records instead of running them two to a register the way the AVX2 chain is meant to. Its fused expm1-and-count step also ignores a second setting, so it cannot replace a separate counting pass. The AVX-512 glide tools should match the AVX2 ones so both wide chains get the faster gliding path.

Today the AVX-512 `pasExpm1Comptes` runs `SeriesTranche<RegistreHuit>::pasExpm1` and then calls `compterPasQuatre` on `pas + 1` with `nullptr` and `0.0`, so only the expm1 steps count. The `OutilsGlissement` interface now documents `pasExpm1Comptes` as doing `compterPas`'s count, and `compterPas` already takes an optional second setting `b` with its own limit. So I extend the wrapper with `autres` and `maxAutres` and pass them straight through. The second series has to get the same one-frame offset as `pas`, so I pass `autres + 1`, keep null as null, and never offset a null pointer. With `autres` null the count stays what it is now. A frame that moved in either setting counts, and a step past `maxAutres` (or NaN) gives -1.

The table itself also has to follow the struct. There is now a section-flux entry, which I fill with `sectionsFluxQuatre`, followed by a trailing `true`. That flag is probably what tells the caller this chain reads `c.flux`; I still need to check that against the struct's field. The tangents and gain/angle slots move from the `Simple` versions to `tangentesDeux` and `gainEtAngleDeux`, exactly as in `outilsAvx2`, so both wide chains behave the same. I'll write the initializer one entry per line so later fields are easy to add.

Tests should pin down two things. The combined count must equal a scalar count over both series, with null `autres` giving the old result and an out-of-range `autres` giving -1. The flux that `sectionsFluxQuatre` writes must match `sectionsFluxSimple`'s layout, including the interleaved `[2k]`/`[2k+1]` slots.